The IMG decode benchmark drives the decoder through its own hand-written loop: PrepareFrame plus CommitFrame into a single local slot that is never released. The engine and the tools play frames a different way, so the numbers it reports do not measure the real playback path. The benchmark should play frames the same way the other drivers now do. It should still report frames per second and keep its memory-copy reference.

Right now DecodeAndCommit opens a TDecoderIMG directly and sets up a stack array of FramePixels bytes as the pixel buffer of a lone TFrameSlot. Each iteration calls PrepareFrame(0) and CommitFrame(slot). The slot is never released and never cycled through a ring. The frames tool, the ticks pass and the IMG fuzz target are all moving to TFrameIterator, which handles slot choice, sound hand-off and release. So the benchmark stands out as the one caller that still follows the old protocol, and what it measures drifts from real use. I'll construct TFrameIterator around the decoder, open through frames.Open(movie.Path()), and call frames.Next() in the timed loop.

The iterator probably owns the pixel storage, so the local array and slot can go. DoNotOptimize then has to point at frames.Slot().PixelBuffer. I keep FileBuffering = false on the decoder before the iterator is built, and the SkipWithError path stays for a failed open. I ignore the return value of Next(). Whether a one-frame movie keeps producing frames after its end, or loops, still needs a look in the iterator. If it stops, the loop would time no-ops. The header comment should now say that timing includes the slot's release. Nothing else changes, including the copy reference and SetItemsProcessed.